The host can be launched from the command line to log in, trace its events, take a screenshot and quit after a set time. It cannot, however, be made to run a menu command on its own. That makes it impossible to drive things like the calculator, the settings dialog or the lock screen in unattended end-to-end runs.

I want a repeatable `--command NAME@SECONDS` option. Each use should fire that menu item the way a click would, be traced, and let the host still exit on schedule. A malformed value should be refused with a clear message.

Today OnInitCmdLine registers trace, exit-after, screenshot and, probably, login and the other existing options. OnCmdLineParsed validates them into m_options, and OnInit passes the exit time to the frame. There is no way to inject a menu command.

I'll register a string option that accepts multiple values. In OnCmdLineParsed I walk parser.GetArguments(), because a plain Found() only returns one value. I pick out the "command" long options and hand each value to HostOptions::ParseCommand, which fills a TimedCommand. On failure I print a usage message saying the seconds must be a whole number from 0 to 86400, and return false so the app refuses to start. Those bounds match what the parser tests expect. They also refuse signs, decimals, a second '@', an empty name and spaces in the name.

In OnInit, after the frame is shown and ExitAfter is set, I schedule each command through the frame's SendCommandAfter. The frame owns one timer per command. When a timer fires, the frame traces "command NAME" and sends a wxEVT_MENU with the XRC id through ProcessWindowEvent, so it goes to the frame first and then to the application, just like a click. It does nothing once closing has begun. Keeping the scheduling in the frame, not in a CallAfter in the app, ties the timers' lifetime to the window.

Tests should pin down the following. The parser accepts and refuses exactly the cases above. Commands arrive in order and are traced. The calculator really launches. An open settings dialog or lock screen still lets the host exit without saving anything. A malformed value is refused with a message.